Whether the SSE2 and AVX2 code paths get compiled is decided separately in each module, each with its own macros. The compact depth sort works this out in its header from the compiler's SSE2 define and a GCC/x86-64 check. The vertex-lanes code has its own pair of macros. Nothing makes these choices agree with each other or with the runtime path selection. I want one shared answer to "does this build contain SSE2 / AVX2 code" that every module and the dispatcher use. Then the paths a build offers cannot drift apart as more SIMD code is added.

In this source file the whole compact sort sits inside DEMO_HAVE_COMPACT_DEPTH_SORT. The AVX2 pieces sit inside DEMO_HAVE_COMPACT_DEPTH_SORT_AVX2, and each AVX2 function is tagged with DEMO_AVX2_DEPTH_SORT. The AVX2 pieces are CollectCandidatesAvx2, the register partitions, LaneBits, FourTimesBitsSet, SourceLanes, PickFromTwo, DepthsOfFour, FillSlotsAvx2, Avx2Pieces, the register branch in PartitionRange, and DepthSortCompactAvx2. The header defines all three of these macros. The first comes from __SSE2__. The other two come from __GNUC__ together with __x86_64__, and the second is expanded to __attribute__((target("avx2"))). The vertex-lanes and transform code meanwhile uses DEMO_HAVE_VERTEX_LANES and DEMO_AVX2_VERTEX_LANES. The depth-sort dispatch table picks its entries with the depth-sort macros.

The problem is that these are independent copies of the same decision. If someone changes the AVX2 condition for one module, such as a new compiler or a different architecture check, the other modules do not change with it. The dispatcher could then list an AVX2 path for one stage and not another in the same build. The build-level facts belong in one shared header. That header should answer whether SSE2 and AVX2 code is built and give the target attribute for AVX2 functions. Every module should include it.

I could keep the per-module names and define them as aliases of the shared ones. That would still leave two names for one fact, and readers would keep asking whether they differ. So I am replacing them outright. The guards in this file become DEMO_BUILD_SSE2 and DEMO_BUILD_AVX2, and the function attribute becomes DEMO_TARGET_AVX2. The header stops defining its own macros and includes the shared header instead. This file reaches that header through its own include of the compact-sort header. The header comment no longer says the AVX2 build is "64-bit x86 only". The shared condition probably covers that, but I need to confirm it. Whatever the shared header decides now applies to this file as well. The body of the sort does not change, only its guards and attributes.

The structure has to stay consistent under each combination of flags. With SSE2 and no AVX2, Avx2Pieces, FillSlotsAvx2, and the register partitions must all vanish. PartitionRange's `if constexpr` on partitionsInRegisters must also stay inside the AVX2 guard, because the functions it names would not exist otherwise. With neither flag, the whole file compiles to nothing apart from its include, and the dispatch table falls back to the plain sort alone. The DEMO_BUILD_AVX2 branch of the table must only be taken when DEMO_BUILD_SSE2 also holds, because DepthSortCompact is declared only under the SSE2 guard. I expect the shared header to guarantee that.

Other places need the same treatment. The transform and vertex-lanes code need their guards and attributes switched. The shading code needs its AVX2 lighting block guarded the same way. The depth-sort dispatcher's table needs the new conditions. It now also calls ActiveSimdLevel instead of ChosenSimdLevel, and I should check that rename everywhere it is used. Any leftover use of the old macro names would quietly compile the code out rather than fail, so I will search for each old name across the project.

For tests, the dispatch tables should list exactly the paths the build flags promise. Every path that is built, plain, SSE2, and AVX2, should leave the same slots as DepthSortPlain on meshes of varied sizes. That includes ranges of up to eight and nine to sixteen slots, which go through the register partitions. It is also worth building once with AVX2 disabled, so that the SSE2-only arrangement still compiles and passes.